`kt4470ctl send` leaves no record of what passed over the serial line. A user debugging a module has only the printed commands and answers to go on. They want `send --log LOG` to append the raw traffic to a file in the window's traffic log format, covering the port's opening, every byte written and read, and the closing.

Today LineSender owns a TCommPortDriver and drives it. Open sets up the port, Poll just calls driver_.Poll(), and the destructor clears the callbacks and closes the port. Nothing can watch the bytes. The driver is gaining a TrafficTap hook, so the sender only needs to hand a TrafficRecorder to the driver as its tap and keep a pointer to it. I can't put the recording in Send, because it would miss the open and close events, and it would miss reads that arrive between commands. The tap catches everything at the driver. The recorder has to be attached before Open so that the Opened or OpenFailed event is the first entry.

The recorder also needs regular flushing. Poll is the natural heartbeat, so it calls FlushIfDue when a recorder is set. The caller needs an explicit Close so the Closed event is recorded before the caller closes the log file. The destructor must detach the tap after closing the port, so that a recorder with a shorter life is never called afterwards. Tests should check that the log starts with an open entry even when the open fails, that it holds TX and RX chunks in order, and that Close is logged before the file closes.